The TCP command server and the UDP stream each keep their own copy of the scanner's settings: xemr, zdiap, noise, step/dir direction, frequency and mode. Each copy is pushed in through a set of setter slots, and the hello buffer is passed around beside them. Whoever changes a setting has to call the right slot on each transport. If a call is missed, the transports disagree with each other and with the panel. The two servers should instead read one shared scanner state while they serve. When the rate or mode changes, their counters should restart at once without anyone having to tell them.

Today TcpTransport takes a UserParamsStore, a CameraPicture, a ProfileFeed and a HelloBuffer. It builds its CommandDispatcher from those plus a private ServerSettings. Setter slots write into that copy: onXemrChanged, onZdiapChanged, onNoizeChanged and SwitchStepdir. onFreqChanged writes udp_frequency_u16 into the record and resets the counters, and onModeChanged only logs and resets them. UdpTransport has the same slots and also seeds its xemr and zdiap from the hello packet. So the same facts live in several places, and they are kept in line only by whoever wires up the signals.

I want both transports to take a ScannerState and read from it directly. The record is reached through state->record(), and the dispatcher gets the state itself instead of the params, hello buffer and settings. The tricky part is the counter reset that onFreqChanged and onModeChanged used to do. I don't want a rate-changed slot on each transport again. Instead the state carries a timeline value that changes on a new rate or mode. Each transport remembers the timeline its counters started with and resets when the current one differs.

In TCP I register a watch on the state in the constructor and call followTimeline from it. The callback may come from any thread, so timeline_ is a std::atomic<uint64_t> and is compared with exchange, and only MeasurementSchedule::reset is touched, which the schedule accepts from any thread. The destructor unwatches before requestStop so the callback cannot run on a dying object. The UDP side polls the timeline in step() before the sleep check. That way a new timeline cuts a long wait short: a stream at 1 Hz changed to 491 Hz should not sit out its second and then owe a backlog. UDP also now takes its source address from the state's settings, so the separate source argument and onRouteChanged go away.

Whatever builds these transports and connects the panel's signals to the old slots has to change, and the panel must write into the state instead; that still needs a look. Tests should pin down three things. Changing frequency or mode through the state resets both schedules exactly once. Changing xemr, zdiap or noise does not reset anything, and the dispatcher's replies pick up the new values. Destroying a TcpTransport leaves no watch on the state behind.